When two versions of one app are compared, the comparison window is titled "Some.app → Some.app", so you cannot tell which copy is which. The window should tell the two apart and show both full paths. Long values such as a signer name should be readable whole, not cut off.

Today compare() titles the window with just the two file names. That works for differently named items, but the usual case is an old and new build of the same app, and then both sides read the same. I want the title to carry only as much of each parent folder as makes them differ, for example "old/Some.app → new/Some.app". If the names differ, or the folders are identical, the title keeps plain names. The full paths can be long, so rather than pack them into the title, I show each whole in its own selectable, word-wrapped plain-text label above the list. That means the window needs oldPathLabel and newPathLabel members. Tests can then find the labels by the object names "oldPath" and "newPath".

When a folder has no parts left to drop, the title shows that whole folder with a leading slash. The same work also wraps long cells in the list and hides columns that every row leaves empty. A test should pin down the title, the label texts, and a long signer shown unelided.